Every two-lane evaluation site passes the same long argument list, the same way, to reach an operator kernel: data set, series, row pair, row reference, context and more. Call sites repeat this plumbing and drift apart. I want a single shared way to apply an operator to a row pair, matching the one-row path, so the evaluators stay consistent.

In this file, `Expression::apply_op_x2` and the local `apply` take the data set, series, row pair, `Row_ref_x2` and context as separate arguments. Callers elsewhere, such as the series evaluator's all-scalar case, build a `Row_ref_x2` by hand and pass an output `__m128d` by reference. The one-row path is gaining a frame-based entry point, `apply_at`, which takes a `Row_frame`. The two-lane side needs the same entry point so that `fold_x2` and the evaluator can hand over one `Pair_frame` in place of six arguments.

I am adding `apply_pair` here, not in the callers, because the anonymous `apply` it forwards to is defined in this file. It only unpacks the frame's `data`, `series`, `rows`, `ref` and `context` and passes them on unchanged. The kernel's semantics stay the same, including its NaN handling for out-of-range rows. I am keeping `apply_op_x2` for callers that have not moved over yet. A test should confirm that `apply_pair` returns the same lanes as `apply_op_x2` does for the same inputs, including a pair whose rows lie past the end of the series.